Laying out a sorted sprite group rebuilds the draw list from scratch and fully sorts it every frame, although sprites mostly keep their far-to-near order from one frame to the next. With many particle groups this is wasted work every frame. Sorted layouts should cost little when the order has not changed, but still come out exactly as a fresh sort would: far to near, equal depths in index order, sprites without a depth (NaN) farthest. This must hold after moves, ties, unsorted frames, and freed or added sprites. Every corner must keep its own sprite's colour.

Today `SpritePool::Layout` clears `drawList` on every call. It walks the sprites until it has seen the live count, and for a sorted layout it stores each sprite's `distance` and a `DepthKey` of it. It then runs `std::sort` with a lambda: larger key first, index breaking ties. The list is thrown away at the next call, so a group whose sprites hardly move still pays a full walk and a full sort every frame.

My plan is to keep `drawList` as last frame's draw order. If a sorted layout finds that the list holds exactly the live sprites, I recompute `distance` and the key in place. I then sort only when `std::is_sorted` fails. That check is linear, and in the common case it is all that runs. I considered an insertion sort over the nearly sorted list, but the is_sorted guard with the ordinary sort is simpler and does as well on the cases that matter. The comparator moves into the header as a named static so that both calls share it. Because indices are distinct, it orders any two entries one way, so a list that passes the check is the one sorted order of its sprites. The result therefore never depends on the previous frame's order, which is what keeps this equivalent to rebuilding.

To decide "exactly the live sprites" I compare the list's size with the live count and require every listed index to be live. The list only ever comes from the index walk, so its indices are distinct, and equal size plus all live means the same set. A free followed by an add can keep the count the same. If the new sprite takes a different slot, the freed index is still listed, the check fails and the list is rebuilt. If the same slot is reused, reusing the list is still correct because the keys are recomputed. An unsorted layout in between leaves the list in index order with zero keys. The next sorted layout reuses it, recomputes the keys and sorts. With no live sprites I must still clear the list, so nothing stale survives.

The corner-writing loop is also getting a shortcut: it reuses the packed colour while neighbours share one, and comparing colours probably needs `<cstring>`. That is only correct if it repacks whenever the colour differs, so the test must mix colours. `Get` moves inline into the header, since a particle system calls it for every sprite every frame.

The test runs sorted layouts one after another over five slots, with sprites at x = 100(i+1) coloured red, red, green, red. The steps are: no change, the nearest sprite going farthest, a sprite overtaking, ties that must fall back to index order, a NaN depth that must sort farthest, an unsorted frame in index order, then sorted again. Last come a free with an add landing in slot 4 at x = 500, and a plain free that shrinks the count. For each step it checks the count and the list order through each first corner's x.

It also checks all four corners' packed colours against each sprite's own colour. For sorted steps it checks that `distance` was refreshed to 10 − z, skipping the NaN sprite, which confirms that a reused list still gets new depths. I need `<functional>` for the per-step actions.